The crowded-markers case in the vector picture blending test writes some marker positions as plain double literals such as 3.1 and 5.2. Some compilers warn about truncation to float, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere, with its coverage unchanged.

The `crowded` vector of `testing_support::Ellipse` is brace-initialised with entries like {3.1, 2, 31}. The first member is probably a float, so a literal such as 3.1 is a double converted to float inside braces. Because it is a constant that fits in float's range, the standard allows this. Some compilers still warn that the value is truncated, since it cannot be stored exactly in a float. Values that convert exactly, like 3, 4, 2.5 and the integer fields, are probably not flagged.

The simplest fix is to add an f suffix to each inexact first-field literal: 3.1, 3.2, 4.1, 5.2, 2.1 and 2.6. I am leaving exact values such as 2.5 alone. Casting, or changing the `Ellipse` member type, would be noisier or would reach beyond this test. The values stored in the floats stay the same, so the test still checks that every blend of every overlapping pair shows, at both kDesignSize and 641×363.